A page in the desktop shell has no way to act on its own window. It cannot ask to go fullscreen or leave it, cannot ask whether it is fullscreen, and cannot close itself. Pages should be able to call window_fullscreen with an `on` argument, window_is_fullscreen, and window_close, and each call should affect only the calling page's window. The fullscreen call must answer with the state the window actually ended up in, because the window system can refuse or ignore the request. Reporting success in that case would leave the page's interface out of step with the window.

Today `onHostCommand` turns a script message into a `CommandRequest` that holds the name, the args, an optional body and the headers. Nothing in it says which window the call came from. `Commands` is built from services and an environment only, so it cannot reach any window. Every handler is a `Handler` that returns JSON at once. `dispatch` runs it in one of three ways: directly for `Runs::AT_ONCE`, on the main loop for `Runs::GUI`, or on a worker thread. That shape does not fit fullscreen under GTK. `gtk_window_fullscreen` is only a request. The real outcome arrives later as a window-state event, or never arrives. A synchronous handler could only guess, and the page would believe a refused request had worked.

To find the caller, I tag each `WebKitUserContentManager` in `openWindow` with the window's label using `g_object_set_data_full` and free it with `g_free`. `onHostCommand` reads the tag back into a new `window` field on `CommandRequest`, or an empty string if there is none. That field adds one more member to `CommandRequest`, so the tests' `{..., {}}` forms get an extra `{}`, though C++ would value-initialise the field if it were left out.

I keep the command table free of GTK by giving it an abstract `Windows` interface with `setFullscreen`, `isFullscreen` and `close`, all keyed by label. `HostApp` implements the interface and passes `this` to `Commands`. The pointer may be null, and then the window commands fail with their own error instead of crashing. For the deferred answer I considered blocking inside a GUI handler, but that would stall the main loop the answer depends on. Instead I add a second kind of command: a `LaterHandler` that receives an `Answer`, stored in `Command::later` with `handler` left null and registered through `addLater`. A `call` entry point runs either kind and answers exactly once. `dispatch` sends body-less later commands to an idle callback that calls `commands_->call`. The job moves into a `shared_ptr` because the idle closure is a `std::function` and must be copyable. The other paths must refuse a later command cleanly. `CommandJob::run` reports "takes no body" when there is no handler, and `Commands::run` throws "answers later, not at once".

`HostApp::setFullscreen` resolves the label with `windowNamed`. That throws `CommandError` for an unknown label and cuts the label to 64 characters in the message. If the window is already in the requested state, it settles at once. Otherwise a heap-allocated wait holds a reference to the window. It listens for `window-state-event` and reacts only when `changed_mask` includes the fullscreen bit. It also listens for `destroy`, which settles false, and sets a timeout of `kFullscreenWaitMs`, 2000 ms, which settles with whatever state the window has by then. Whichever of these fires first, `finish` disconnects both signal handlers and removes the timeout. The timeout path clears its own id first because returning `G_SOURCE_REMOVE` already removes it. `finish` then moves the callback out, unrefs the window, deletes the wait, and only after that calls the callback. That way a callback that re-enters cannot touch freed state. Only then is the fullscreen or unfullscreen request actually made, so a fast reply cannot slip past the handlers.

The table itself gets `Arguments::flag` for the boolean `on` argument. A shared `windowsOf` check refuses a call when there is no `Windows` or when the request carries an empty window. `window_is_fullscreen` and `window_close` stay plain GUI commands. Closing goes through `gtk_window_close`, so the existing teardown path, which probably ends in `forget`, still runs.

Tests should pin down several things. `flag` must reject non-booleans with "true or false". With no `Windows`, the window commands must give "there are no windows here". An empty `request.window` must give "the calling page has no window". Against a fake `Windows`, `call` on `window_fullscreen` must pass the label and `on` through and answer once with the settled state, not the requested one. `run` on a later command must be refused.